When one command is asked to write two outputs to the same file, for example `-o no.zep --report ./no.zep`, the later write silently replaces the earlier and one result is lost. The whole set should be refused with a one-line error naming the file, and nothing should be written.

`FileSet::Stage` resolves the requested path through links into `e.real`. It then checks `TargetFault` so that nothing reaches a device or a pipe before any open. What it never checks is whether an earlier entry in `entries_` already resolves to the same place. Two staged writers can therefore land on one file, and whichever is committed last wins. Comparing the raw `path` strings would not catch this, because "no.zep" and "./no.zep" differ as text, and a symlink hides the same target behind another name. So I compare `QFileInfo(...).absoluteFilePath()` of the resolved `real` paths instead.

The check belongs right after link resolution and before `TargetFault`, so that the refusal, like the others, happens before any open. I return a `FileFault` with the text "is named for two files of one set". The test should run import-pg2 with `-o` and `--report` pointing at the same file through different spellings. It should expect exit code 2, an error containing "two files", and no output file left behind. That last point probably relies on the set committing all of its files or none.